Two table-driven tests in the marking test file, the one for finishing a choice of cells and the one for moving marks, each carry the same two loops. One loop writes each case's block and pot values into the grid cells. The other checks the expected values afterwards. The copies have to be kept in step by hand, and the repetition hides what each test actually exercises. I would like the setup and the check to live in one place, shared by both tests, with each test still reporting failures by case name and cell index as it does now. Test behaviour must not change.

The test `FinishingAChoiceOfCells` loops over its cases and allocates blocks for a fresh `SkeVindue`. It then writes each `CelleSag`'s `blok` and `pot` into `BlokTab` and `PotTab` through `BlokCelle`, at week 3, day 2, slot `i + 1`. After calling `AfslutCelleValg` it walks the same cells again and compares them against `blokEfter` and `potEfter`, tagging each failure with the case name and cell index. `MovingMarksDropAndTakeTheChosenCells` does the identical write and the identical check around `FlytMarkering`. The two copies match down to the casts and the failure messages.

The cause is copy-paste. Both tests use the `CelleSag` struct, which is already defined once at file scope above the first test. The cell position convention (week 3, day 2, from slot 1) sits implicitly in four places. If anyone changes that position or the struct's fields, all four loops have to be edited consistently. A slip would make setup and check disagree, and the test would quietly probe the wrong cells.

I'll add two free functions right after `CelleSag`. One writes a vector of cases into a window. The other checks them, taking the case name for the failure message. They take a plain `SkeStruct *`, so callers pass `v.get()` as they already do for `AllokerBlokke`. I'm choosing plain functions over a method on the `Markering` fixture. They need nothing from the fixture, and plain functions keep them usable if another fixture in the file wants them later. I'm also choosing them over folding the whole case loop into one driver that takes a callback. The two tests differ in what they do between setup and check: one resets `TraekTaellere` and asserts it went to zero, the other compares `FlytMarkering`'s return to `aendret`. A callback driver would make those differences harder to read than two short calls. The sibling change to the resend tests follows the same spirit, pulling the repeated dialog-template registration into one helper.

Using `EXPECT_EQ` inside a helper is fine here. Non-fatal expectations work from any function, and the failure message still carries the case name and cell index. So the output stays as informative as before, though the reported line number now points into the helper. For that reason the name must be passed in. A helper without it would lose which case failed. I keep `ASSERT_GT` on `BlokUger` in the first test body rather than moving it into the write helper. A fatal assertion in a void helper only returns from the helper and would not stop the test.

The helpers index from `i + 1` with the same `static_cast<uint32_t>`, so cell 0 of the vector still lands in slot 1. An empty case vector still does nothing, as the loops did. A comment above the write helper records where the cells stand, so the convention is written down once.

No production code changes, and no new test is needed. The existing cases in both tests are the check. They must keep passing with identical expectations, which pins down that setup and check still address the same cells as before.